Code that uses the framework's Windows-style types has to spell them as fw::COLORREF, fw::LOGFONT and so on, unlike the Windows API it mirrors. These names should be usable unqualified, as in Windows code, without leaving a font's description uninitialised.

FaceFont currently stores an fw::LOGFONT and an fw::COLORREF, and its accessors SetColor, GetColor and GetLogFont use the fw:: spellings. The Win32-style vocabulary is moving out of quorvel::fw to where Windows code expects it: GetSysColor becomes a global function, and LOGFONT, its constants and the struct's default member initialisers leave the framework header. Every user has to drop the fw:: prefix, including the gradient progress control, the bitmap button and the test pixel helpers. Framework classes such as CFont, CDC and CString remain in fw. Keeping aliases inside fw instead would leave two spellings of every type.

The main risk is initialisation. The old fw::LOGFONT zeroed all its fields and the face name. The LOGFONT that replaces it is probably a plain aggregate like the Windows one, so a bare member could start with garbage. I therefore value-initialise m_logFont with {}. m_color keeps its zero default. A test should check that a freshly constructed FaceFont reports zero for every LOGFONT field the constructor does not set, a zero colour, and a face name cut at a UTF-8 boundary with its terminating zero.